When a notice is raised before the window's language is known, or before a language switch, it stays in the words it was first told in. A notice about an app setting with a bad register address should follow the window's language, and re-word itself when the user switches language.

In parseApp, the tellAddress helper hands NoticeBoard::tellEntry a problem text that is translated once, at the moment the setting is read. That moment can come before the window's language is settled. Even if it doesn't, the text is frozen: a later switch of language leaves the notice in the old wording. The notice board now takes a wording, meaning a callable that produces the text, and it can retranslate every stored notice. So my part here is to pass NoticeBoard::tr inside a lambda rather than its result. The entry text stays a plain QString. It is built from the tag and the address, and it is not translated anyway.

An eager string would no longer compile, since tellEntry now takes the problem only as a wording; only tell keeps a QString-wrapping overload. So the lambda is required, not optional. The lambda captures nothing and calls tr again each time it runs. The notice's kind is keyed on the entry as first worded, so the same bad address is still told only once, whatever the language. A test should probably check that the tooltip for a bad deviceAddress changes its language when btnLang is clicked, along the lines of the data.db3 test.